The global handles to the current player and to the turrets are raw pointers. If the player or a turret object is destroyed mid-level, for example when it leaves, these pointers keep pointing at freed memory and anything reading them can crash. They should read as null once the object is gone, so callers can check them safely.

Right now the level state declares `currentPlayer` as a plain `Player*` and `turrets` as an array of `Tower*`. They are only cleared explicitly, in `ForgetObjects`, when the level state resets. Nothing clears them when the object itself is removed, so a hero that leaves or a turret that gets destroyed leaves a dangling pointer behind. I could hunt down every place that removes these objects and null the globals there, but that is easy to miss. Switching both to `ObjectRef<Player>` and `ObjectRef<Tower>` is sturdier, because the reference itself reports null once the target goes away. I am assuming that is what `ObjectRef` does, and I need to confirm it in objects/ObjectRef.h.

The header has to include objects/ObjectRef.h, since a forward declaration is not enough for a template member. In the definitions, `turrets` drops the `= {}` zero-init, and the reset loop has to iterate over `ObjectRef<Tower>&`. That means `ObjectRef` must accept assignment from `nullptr`. Call sites that dereference or compare these globals need a review. A test should destroy the player and a companion turret, then check that the references read null.